Pictures placed at odd layout coordinates come out with soft, blended edges when the frame is zoomed. At zooms like 0.75 or 1.5 the picture's border pixels are blends rather than either full picture or untouched background. Film strip frames drawn into a rectangle taller than one frame also show the top rows of the next frame. Edges should sit on whole device pixels at every zoom, so each pixel is either picture or untouched. A frame should show only its own rows. Adjacent pieces should meet cleanly on screen.

Today `CDrawContext::drawBitmap` clips to `dest` and then translates by the offset. It scales by the inverse of the platform bitmap's scale factor and sets the whole surface as the source, all under the current transform. At a zoom such as 0.75 the layout rectangle 11,7 to 20,14 maps to fractional device coordinates. Cairo antialiases the clip and filters the image, so edge pixels become partial blends. When scaling is involved, the filter also samples past the frame's own rows into neighbouring strip frames.

I plan to work in device space. First I compute the part of `dest` that the picture actually reaches. I scale it to source pixels and bound it by the bitmap's pixel size. I round both that source rectangle and the transformed destination to whole pixels, halves upwards, so edges that meet in layout coordinates also meet on screen. Then I draw with an identity matrix. The source is a sub-surface of exactly those source pixels, padded with its own edge instead of repeating or reaching into a neighbour. This only works because the view tree only translates and scales, so the transformed rectangle stays a rectangle. Empty results draw nothing. `FilmStrip::drawFrame` also has to clamp the destination to one frame's height. Its bounds check has to be done in double so that an index of `INT_MAX` cannot overflow. Any widget that relied on drawing a taller strip, such as the spin box in the copy test, probably needs its frame count adjusted.

The test renders a 9x7 picture with a 1.5x variant at 11,7 in a zoomed frame, at zooms 0.75, 1, 1.5 and 2. It counts pixels that are neither transparent nor pure red, which must be none. It also checks that the ink bounds equal each layout edge times the zoom, rounded.